On 32-bit ARM NEON, the interleaved FFT workspace (Block = 1) writes its output with more instructions than it needs. Writing real/imaginary pairs currently costs a zip followed by two plain stores, because GCC 12 spills the register pair that a structured store takes. A 4×4 transpose that goes straight to four row pointers costs a full in-register transpose followed by separate stores. We want these paths to use NEON's interleaving and lane stores directly, without any stack traffic, so that FFT output becomes cheaper on this target.

At present `Neon::store2` zips `re` and `im` with `vzipq_f32` and writes the two halves with two `vst1q_f32`. The comment explains why `vst2q_f32` is not used: GCC 12 builds the `float32x4x2_t` that it needs from two computed values by going through the stack. The zip costs a little, but a spill costs more. What I want is the single `vst2.32` without the spill. To get it, I bind the two values to the fixed registers q14 and q15 with `register ... asm`, and I emit the store from inline asm over d28–d31. The arithmetic that produces the values can then write them there directly. I give the asm an `"=m"` output over the eight floats at `p`, so the compiler knows that memory is written and does not reorder loads or stores around it.

The same trick gives me a transposed store for the case where a transpose is only followed by writing rows to separate destinations. I name it `storeTransposed`. It pins `r0..r3` to q12..q15 and issues four `vst4.32` lane stores. Each one writes lane i of all four vectors as four consecutive floats at `p[i]` and post-increments that pointer. Because of the increment, the pointers have to be `"+r"` operands, and each destination gets its own `"=m"` of four floats. I must keep the d-register lane mapping exact: lanes 0 and 1 live in the low d-register, and lanes 2 and 3 live in d25/d27/d29/d31. The portable layer's interface comment should describe the new operation as available only to interleaved layers.

Callers in the FFT still need a look, so that they use `storeTransposed` where they now transpose and then store. A test should compare the output of `store2` and `storeTransposed` against scalar references on NEON. It should also check that each `p[i]` advances by exactly four floats.